The App class currently holds everything at once. It carries all of the user's saved settings: window positions and sizes, fonts, the notes folder, the update-check flag and the last check time. It also holds the running application state. The update-check code (the timer, the version check) reaches into App directly to read and write lastUpdateCheck and updateCheckinProgress, so it cannot be built or tested without the whole application.

The settings should live in a unit of their own, including reading and saving them and their defaults. The update-check code should depend only on what it actually uses. Behaviour, the stored file format and the settings' keys must not change.

Today App declares twenty-five fields, each marked "setting" in a comment, mixed in with the runtime state: AppInited, Icon, checkTimer, WinStack, mLinkWin, mWin and mPrefsWin. ReadAppPrefs copies every key from the BrontalPrefs store into those fields one by one. SaveAppPrefs writes them back through a local SetText helper that stores an empty string when a text doesn't fit a string record. InitApp also seeds part of the defaults by hand. It sets lastUpdateCheck to a date at 0 seconds and puts MiniWin and LinkWin's left/top at kNeverPlaced (-200). Cron::Event_Action and the myVersionCheck events each call App() to get at lastUpdateCheck and updateCheckinProgress. So the update-check folder includes app/App.h, and VersionCheckEventNotifier lives under app/.

I want to pull the settings fields out into a settings type. That type will own the defaults, the read from a BrontalPrefs store and the write back. App then inherits from it rather than holding a member, so existing code that says mWin or winLeft on App, or reaches it through App(), keeps compiling unchanged. I'm choosing inheritance over composition for exactly that reason. The main window and prefs window code probably touch these names all over, and a member would mean rewriting every access. The update-check code gets a separate narrow host interface. It carries updateCheckinProgress, CheckVersion and the application icon, which App implements as ApplicationIcon() returning Icon. Cron and myVersionCheck then ask for Settings() and UpdateHost() instead of App(). I still need to check where those accessors get defined, and that they resolve to the running App.

AutoCheckForUpdates is the awkward one. Storing the flag belongs to settings, but switching checkTimer between ModeMultiple and ModeOff belongs to App. So the settings type should expose a virtual SetAutoCheckForUpdates that App overrides. App's override calls the base to store the value, then touches the timer only if it exists. That matters because reading the file calls the setter, and it must go through the override so the timer follows the loaded value.

Ordering in InitApp has to stay the same in effect. Right now the timer is created, then the setter runs on the default value, then the never-placed positions are set, and then LoadPrefs runs. I'll replace the hand-written seeding with a single ResetToDefaults before the timer exists. It covers both the 0-second last check and kNeverPlaced, so kNeverPlaced moves out of App into the settings type. After the timer is made, calling SetAutoCheckForUpdates(AutoCheckForUpdates()) keeps the timer in line even if the file can't be read. The font fall-back has to move into the reading code as well. An empty NoteFont becomes the system font name, and a non-positive size becomes the system size. A stored but uninstalled font must stay as stored. PrefsFound needs to be set by the read, and lastUpdateCheck has to be created there if it is nil. The over-long text rule from SetText moves with the save.

Beyond this header, BrontalPrefs moves to settings/, MainMenu to menus/, and VersionCheckEventNotifier to update_check/. Every include path that names them needs updating, and App's source no longer needs notes_store/Declares.h once the font fall-back lives with the settings.

Tests should pin down a few things. ResetToDefaults gives -200 for the four window positions and a last check of 0. A read-then-save round trip keeps every key name and value. An empty font or a zero size reads back as the system defaults. An over-long PodFolder is saved empty. Calling SetAutoCheckForUpdates before the timer exists only stores the flag. Cron starts a check only when the age exceeds kCheckIntervalSeconds and no check is in progress.